Several parts of the AVM2 interpreter fail on real movies. Every domain-memory instruction (li8 through lf64, si8 through sf64) throws RangeError 1506, even after a movie has chosen a ByteArray as its domain memory, and the loads never push a result. A function closure called with fewer arguments than it declares throws ArgumentError 1063, where Flash supplies undefined. `arguments.callee` is missing. Each run of a catch block builds a fresh, untyped, unsealed scope. All of these should behave as Flash Player does, so that compiled movies relying on them (Alchemy-style memory code especially) run.

Right now the `domainMemory` lambda in `interpret` ignores its arguments and always throws RangeError 1506. The load cases compute an address and a size, call it, and throw the pointer away without pushing anything. The store cases pop the value and check only one byte. Now that the Vm holds a `domainMemory` value and a `domainMemoryBuffer()` accessor that returns the ByteArray or null, the lambda can do the real work. It returns a pointer into `mem->data` when `[addr, addr + size)` fits and throws 1506 when there is no buffer or the access runs past the end. I do the sum in `uint64_t` so an address near 2^32 can't wrap around and pass the check.

For the memory opcodes I take the address with `toInt` and reinterpret it as `uint32_t`. A negative address then becomes huge and fails the bounds check, which is the outcome I want. Domain memory is little-endian, so I assemble and scatter bytes one at a time instead of using memcpy, which keeps the host's byte order out of it. li8 and li16 zero-extend and li32 sign-extends through `int32_t`. lf32 and lf64 go through `std::bit_cast` (so I need `<bit>`). Stores keep the existing pop order, address first and then the value. Integer stores truncate `toInt(value)` to the low bytes, sf32 narrows to float before taking its bits, and sf64 stores the double's bits.

Closures currently pass the `takesMore` check for extra arguments but still hit `args.size() < required`. I exempt `m.closure` from the lower bound only and leave methods strict. The register fill then has to stop indexing `info.optionals[i - required]` for i below `required`: a missing required parameter becomes undefined before coercion, so a typed `int` parameter ends up 0, as Flash does it.

For `arguments.callee`, the arguments object needs the function that was called, so `interpret` and `invoke` take an optional `FunctionObject* callee`, and `call` passes `fn`. I set the `callee` property with a false third argument, which is probably the non-enumerable flag so that for-in over arguments stays clean; I should confirm that. Methods called through bindings get no callee, and that fits because they have no function object.

For newcatch, every execution today makes a new `Traits` and pushes it onto `unit.activationTraits`, so a catch inside a loop grows that vector without limit. The slot also carries no type, and the scope object has no class. I considered reusing `activationTraits`, but it is indexed per body, and a body can have several handlers. So I cache one shape per (body, handler) in the unit's new `catchScopes` map. The shape gives the slot `e.excType` and its unit, so an assignment to the catch variable is coerced, and holds a `ClassObject` named after the variable so error messages name it as Flash does. The scope is sealed so stray names don't land on it. The header gains `<map>` and the struct.

Tests should cover a round trip through each store and load width and check the byte order by reading back single bytes. li16 after storing -1 should give 65535, and li32 should give -1. lf32 should round 0.1 to float precision. An access that ends exactly at the length should succeed and one byte further should throw 1506, as should a negative address and having no domain memory. Other tests: a closure called with too few arguments sees undefined (and 0 for an int parameter), a method still throws 1063, `arguments.callee === f`, assigning to a typed catch variable coerces, and repeating a catch in a loop doesn't grow `activationTraits`.